A fresh activity sheet shows "1" in every coefficient box, but that row actually weighs nothing. Checking a row and grading it gives a final grade of 0 until the user picks "1" from the list again. Saving such a sheet writes a coefficient of 0, and reading it back reports no coefficient. The visible value should be the real one: a fresh row should weigh 1, be saved as 1 and reload as 1. Separately, the open dialog's extra filter reads "All file", and the save dialog has no "all files" choice. Both should offer "Tous les fichiers (*)".

Today each coefficient box in `TForm2::createControls` is editable and set to `setCurrentIndex(-1)`, with its edit text forced to "1". The box displays "1", but it holds no selected item. Whatever computes the weight, and whatever writes the sheet, reads the selection, so they see nothing. The weight becomes 0, the saved XML gets `competence1/coeff: 0`, and reloading that file turns into "row N coefficient: none". The old source comment even admits this: a fresh row weighs 0. That breaks the basic expectation that the screen tells the truth.

The simplest cure is to make the fresh state a real selection: `setCurrentIndex(0)` on the "1" item, with no separate edit text. I could instead teach the weight and save code to fall back on the edit text when the index is -1. But the box is editable with `QComboBox::NoInsert`, so that text need not match any list item, and the fallback would spread a special case across every reader of the box. Choosing the item once, at creation, keeps a single meaning for "current coefficient."

The dialog filters are a smaller, separate fix in the same form setup. `OpenDialog1` gets "(*.xml);;Tous les fichiers (*)" instead of the English "All file", and `SaveDialog1` gains the same second entry. The sheet-file test's dialog table has to list those strings exactly. The form's layout test, which also checks the dialogs, needs the same update.

In this test file, several expectations tied to the old behaviour must move with the fix. The fresh-sheet round trip now expects `competence1/coeff: 1`, and reading that file back should give "row 17 coefficient: 1" rather than "none". In the bad-integer case, where row 5's coefficient is written as "2,5", the field list after the rejected file currently includes "row 5 coefficient: none". Probably that reflects the untouched fresh state of the reading window, so it becomes "row 5 coefficient: 1". I should confirm that the load really leaves untouched rows at the fresh default, rather than reading them from the file.

I also want a test that pins the whole promise in one place. It should create a fresh window and confirm the first coefficient box reads "1". Then it checks row one, links question 1 to it through `linkBoxes[0]`, and enters 15 out of 20. `notefinale()` should give 15.0 with no prompts, which it could not do while the row weighed 0. After saving, a second window first loads the fixture, where row one has coefficient "4", so that stale values are in place. It then loads the fresh file, and every one of the `skillRows` boxes must read "1" with no prompts. That catches both a save that writes 0 and a load that leaves an earlier coefficient behind when the file says 1.

Elsewhere, the layout test's check that `currentIndex()` is -1 has to become 0. The window test that asserted a fresh sheet weighs nothing becomes one asserting that it counts its coefficient. Its step of re-choosing "1" to give the row weight becomes redundant. While I am in the whitespace-heavy spelling test, I will also tidy the over-padded comment after the row-5 description cell.